The code is wrapped and laid out by hand, and the layout no longer matches a single style. Some inline setters are squeezed onto one line, and long declarations are broken at about 100 columns even though a wider limit is used elsewhere. Reformat the header and the related sources and tests to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, TShape's setPenColor and setPenStyle each put a two-statement body on one line. The declaration of CaixaDeDialogoComIconesEspeciais is wrapped one parameter group per line, at a narrow width. The matching definitions, prepararDialogo, the installer's ConfirmarEAceitarContrato call and the test lambdas all follow a narrower or inconsistent wrap. Everything here is whitespace and line breaks. No signature, default, or parameter order changes: CaixaDeDialogo, CaixaDeDialogoComIconesEspeciais and the setters keep the same types and semantics. I'm letting one formatter pass with a wider column limit decide the layout instead of hand-editing. Hand edits would drift again. So bodies with more than one statement go onto separate lines, and parameter lists fill up to the wider limit before they break.

Because nothing is semantic, the edge cases are only about not slipping in a real edit. I need to be careful with string literals such as the UTF-8 "Não" and "Confirmação de Instalação". I also want to keep one stray blank line removed rather than accidentally adding code. The existing tests should pass unchanged and build identically. The dialog tests that check return codes such as 7 and 6, and button positions such as xNao 107 and xSim 284, are the useful guard that the behaviour stayed the same.